When a barcode on a label can't be built for a record, printing and PDF or image export just leave a blank spot. The user isn't told. Output should report which records had a barcode that drew nothing, and why, so users can fix their data before handing out labels with missing codes.

Right now the output drawing functions, DrawLabelCellForOutput and DrawLabelCellToPdf, pass each object to a back end for the page, bitmap or PDF. The barcode calls (DrawRecordForOutput, DrawForOutput, DrawRecordToPdf, DrawToPdf) return nothing. A barcode that fails to build leaves its reason in m_buildFailure, but after the draw nobody reads it, so the failure is lost. I'll give both functions an optional pointer to a vector of SymbolFailure, defaulting to nullptr, so existing callers still compile unchanged. After each barcode draw in the output and PDF back ends, a small helper appends {record, m_buildFailure} when the pointer is set and the reason is non-empty. The on-screen canvas back end stays as it is, because the designer view isn't a place to gather a report.

A vector passed in, rather than a return value, lets the caller gather failures over many cells and records. The PDF worker thread needs that, and it can hand the list to the GUI thread when it finishes. Callers in printing, PDF export and image export still need to pass a vector and show the result. Tests should check that a bad barcode adds one entry with the right record and reason. They should also check that good barcodes and a null pointer add nothing.